The beacon simulator only serves the beacon over its pseudo-terminal. To test the app's new navigation input without a real vessel, the simulator should be able to send, over UDP, GGA and HDT sentences from a slowly moving vessel, alongside the beacon.

Today main parses the options, installs the SIGINT/SIGTERM handler that sets gStop, ignores SIGPIPE, and then calls server.Run(gStop), which blocks until a stop is requested. Nothing in the process produces navigation sentences. The options parser is about to accept --nmea with a udp endpoint and fill options.Nmea, so main has to act on it. I keep the NMEA sender out of the terminal server's loop and give it its own std::thread that runs against the same gStop flag. A second thread is the simplest way to keep the twice-a-second timing independent of however the PTY loop waits. The sender gets created only when options.Nmea.Kind is Udp. It is opened before the thread starts, so a bad address or socket error goes to stderr and exits with status 1 instead of failing quietly in the background.

Once server.Run returns, I join the thread. That only works if the sender's Run polls gStop often enough to notice the stop, which is worth checking when I write it. The lambda captures nmea by reference, which is fine because the join happens before main returns. A test should cover an unreachable or malformed udp target, which has to exit with an error, and it should confirm that SIGTERM stops both loops cleanly.